The Find and Replace window cannot be opened by name from the caption test, the way the other windows can. It should be openable there like the rest, so that its caption is checked along with every other window's.

TestCaptions::openers() maps a name to a lambda that shows one window through WindowRegistry::show, from "addtitle" and "bgcolor" through "openform". Elsewhere, Find and Replace is becoming a real window. It sits in WindowId first in closing order, it is shown from Main when Document emits findRequested, and it is opened in openEveryWindow. This table has no entry for it, so the caption test cannot reach it. I include find/findreplace.h next to the other window headers and add a "findreplace" entry that calls w.show<FindReplace>(). I place it between "faqForm" and "fxform" because the keys appear to be ordered by name.

The window is opened with no search started, which is exactly what a caption check wants. The test should pin down that opening "findreplace" gives a non-null window whose caption comes from its WindowId name. Probably something also checks that every WindowId has an opener, and this entry keeps that true.